A BMP whose header is truncated, or whose info header has a size that no bitmap format uses, still reaches the image reader. The reader reserves memory for every pixel the header claims before it discovers the problem. For an info-header size it does not recognise, it returns a blank picture of the claimed size. A file of a few dozen bytes can therefore cost hundreds of megabytes and seconds of work, and then show a bogus empty image. Such files should be rejected up front as unreadable, the same way cut-short uncompressed BMPs already are.

Today `IsCutShortBmp` looks only at "BM" files whose head is at least 30 bytes. It reads the info-header size at offset 14. For size 12 it takes the width, height and bit depth as 16-bit fields. For sizes of 40 or more it needs 34 bytes, skips anything other than BI_RGB or BI_BITFIELDS, and reads a 32-bit width and height and a 16-bit bit count. Every other case returns false: a head under 30 bytes, an info size between 13 and 39, or a 40+ header with fewer than 34 bytes. All of those are handed to `reader.read()`. An info size of 200, for example, is accepted by the `>= 40` branch. That is the gap: the reader trusts the dimensions and, for an unknown header, produces a blank image of that size.

My plan is to turn the check around so that any BMP which cannot be a whole picture is refused, and rename it `IsBrokenBmp` to match. A "BM" file shorter than 18 bytes has no info size at all, so it is broken. The info size must be one of the real ones: 12, 40, 52, 56, 64, 108 or 124. Anything else is broken. Then each layout needs enough bytes for the fields I read: 26 for the core header, 34 for the others. Running short of either is also broken rather than waved through. I check against this explicit list rather than keeping a `>= 40` range because the range is exactly what lets unknown sizes reach the reader. Adding `<algorithm>` brings in `std::find` for the lookup.

Some behaviour stays as it is. Non-"BM" heads still return false. Run-length or other compressed bitmaps still go to the reader, since they may rightly be small. Zero, negative or over-32 bit counts and non-positive dimensions still return false because the reader refuses those itself. The pixel-extent comparison with the file size is untouched. The call in `Read` only needs the new name, and it still throws `EPictureError` with `unreadable()`. Other callers of the old name, if any, still need a look.

Tests should cover several cases. A "BM" file of under 18 bytes should be rejected. An info size such as 200 or 20 should be rejected. A 40-byte header truncated before offset 34, and a 12-byte header truncated before 26, should both be rejected. A valid small BMP of each known header size should still load. An RLE bitmap smaller than its pixels should still be passed to the reader.